The screen-drawing test covers only a few screens, such as the keyboards and the GPS reception screen. The record forms for client, area, pilot and aircraft, and the first page of the new-job wizard, are never drawn. They need checking too, each at its expected size, so a layout change that breaks them gets caught.

The test in drawsEveryScreenAtItsSize holds a table of screen names, each with an expected size and sometimes a colour to look for. It runs the drawing tool into a temporary folder and checks each picture. The tool now learns to build TfmCadastroCliente, TfmCadastroArea, TfmCadastroPiloto, TfmCadastroAviao and two states of TfmNovoPasso1. It stands them on a small database with two aircraft, a pilot, an area and one job, and it types text into the form boxes by touching them. So the test table must list those names, and the sizes have to match what each screen really takes. That is 560×246 for client and area, 560×326 for pilot and aircraft, and 778×433 for the wizard.

The wizard gets two rows. "TfmNovoPasso1-trabalho" is probably the page moved on to the existing job, and the plain one is probably the first page. Only the size is checked for these new rows, and I give them no colour. The typed text and the chosen job depend on the sample data, so a pixel colour would be a fragile thing to pin down. Each row should make the test fail if the tool does not write the file or writes it at another size.